The history tab and the collection tab show the same summary and analytic records, but the history code keeps its own hand-written copy of every column: name, label, kind, number format, visibility and which fields are calculated. The two copies can drift apart, so a label or format fixed in one place stays wrong in the other. Both tabs should take these column definitions from one place. History should keep its wider EDP-number columns, its extra who-filed-it columns, and its current labels, formats and order, so users see no difference.

Today HistoryService::setupLists builds m_summary against REK2_ZBIR_HST and m_analytic against REK2_ANAL_HST one field at a time. Small local helpers do the work: F for a plain field, A for an amount that defaults to the "#,##0.00" format, Nm for a bare number, Dt for a date, and Edp, which sets displayWidth to 26 for EDP numbers and references to them. After the shared summary fields it adds three history-only fields, CAS, USR and COMPUTER. The analytic list ends after SFKPN and SFVP.

The collection tab probably declares the same records itself, which is why the two lists can drift. I want one shared declaration of each record that both tabs call, taking only what differs as arguments. The only difference that I can see here is the EDP column width, so the shared functions take that width. History passes 26, which I keep as a named constant, kEdpWidth, next to the comment that explains the EDP number. The history-only fields stay in this file and come after the shared call, so CAS, USR and COMPUTER keep their position at the end of the summary list.

The other way the code suggests is to let history copy its field definitions at runtime from the collection tab's dataset. That would tie this service to the existing state of another tab and make the order of setup matter. Free functions that fill any db::Dataset are simpler, and either side can test them alone.

The shared summary declaration has to keep every detail that history relies on. SFKPN is a Number that is not visible. STKPN, IZPLAC_NAZIV, IZPLAC_NASLOV and IZPLAC_DVS are calculated fields, and calcFields probably still fills them, so they must stay calculated. STOPNJA uses the "#,##0.##" format, and DAV_ZNZ_OSN uses ",0.00". That second format looks odd, but it is what users see now, so I keep it as it is. The three EDP columns, DURS_ID_DOK, CORRECTIONFORDOCUMENT and CORRECTIONFORANALITICALDATA, get the width that is passed in. On the analytic side, DURS_ID_DOK keeps zeroIsEmpty, because a line collected without a number carries "0" until the return's number is entered. The field order must also stay the same, because the comment on summaryColumns ties the summary to the table's column order.

Once the declarations move out, A, Nm, Edp and kAmount have no users left in this file, so they go. F and Dt stay, because CAS, USR and COMPUTER still use them. This file includes the new header. The collection tab's setup also has to call the shared functions. Whatever EDP width it uses now needs a look first, so its own display does not change, and any labels on that side that already differ from these need settling first.

A test should declare both records into empty datasets through the shared functions and check several things. It should check the field names in order and the labels, kinds, formats, visibility and calculated flags against the values history uses today. It should also check that the EDP fields take the width that was passed in and that the analytic DURS_ID_DOK keeps zeroIsEmpty. Another check should confirm that the history summary still ends with CAS, USR and COMPUTER.